The test harness that feeds the AVI recorder can only place the camera's pictures at a fixed spacing of frame slots. In real use the recorder drops pictures when its queue is full, while the sound keeps going. So the uneven gaps this leaves are never exercised. We need tests where pictures fall on irregular, rising slots and the sound still fills every slot between them. That lets us check that seeks into dropped stretches and key-frame indexing behave with every compressor.

Today `RecorderFeed` puts picture n at slot n × `slotsPerPicture` and passes that to `pushVideo` with a thirtieth-of-a-second time base. The tone for picture n spans from that slot to the slot `slotsPerPicture` further on, converted to samples at `soundRate`. That is fine for a steady camera, but a test can't describe a recording where stretches of pictures were dropped. Such stretches are exactly where seeks and the index's key-frame marks can go wrong. I want an optional function pointer giving the slot of picture n. It must be rising, and it models the drops. I'll add a small `slot(n)` helper that uses the pointer when set and otherwise falls back to n × `slotsPerPicture`, so existing tests keep their behaviour.

The sound has to follow the same mapping. It should run from `slot(n)` to `slot(n + 1)`, not a fixed width, so a gap of dropped pictures is still covered by tone, as a microphone would keep giving it. Asking for `slot(n + 1)` is fine because the mapping is defined for any n. I considered a table of slots instead of a function. A plain function pointer matches the existing `picture` member and needs no storage or bounds. The new test will supply a drop pattern with gaps of zero to eight slots. It should check with every compressor, in a file finished normally and in one ended by a full disk, that each picture keeps its slot and that a seek into any gap lands on the last key picture before it. The recording checker will need to report per-picture slots and seek into those gaps.